The "RAW-Entwicklung zalmo..." menu action cannot be clicked. It shows up greyed out, so users cannot open the RAW development feature from the menu. The action should be clickable by default, like Settings or Quit, so the RAW development workflow can be started.

The kActions table gives each action an object name, an icon key, a label, a flags field and a slot. Entries such as exitAct, propertiesAct and restoreDefaultWindowStateAct carry kEnabled. rawDevelopmentAct carries 0, the same as rawModuleAct. It is probably created disabled, and nothing I can confirm turns it on later, so its slot rawDevelopmentActionClicked() never fires from the menu. The simplest fix is to give that row kEnabled, the same flag its working neighbours use. I do not want to enable it from some other code path later on. I leave it non-checkable, because it opens a dialog and is not a toggle the way postProcessingAct is.

I still need to check whether other code disables or enables this action, for example when no image is loaded. If it does, the default could conflict with that logic. I also need to confirm that the rawDevelopmentActionClicked() slot exists and is connected. A test should check that the action built from this table reports isEnabled() as true. It should also check that triggering it calls the slot, while rawModuleAct keeps its current state.